Edits to a keyboard definition are lost without warning when the user exits, loads a file, clears everything or reads the keyboard. The window also gives no sign that changes are unsaved. The program should offer to save first and show that changes are pending.

Right now AppState holds only the document and the window model. Nothing records what the definition looked like when it was last loaded, saved, read or started, so nothing can tell whether it has changed since. Many commands change the definition directly, for example the Flip toggles, so a dirty flag set by each edit handler would be easy to miss somewhere. I would rather keep a snapshot in AppState, called kept, and compare the live definition against it. Load, save, read-back and start-up each take a new snapshot. RefreshControls then also sets the title's unsaved-changes mark on every repaint, and Exit, Load, New and Read ask first whether to save.

A save now makes its file the document's and moves DataDirectory beside it. So a configuration file named on the command line has to be resolved against the current directory at start-up, and its doc comment should say so. Tests should pin down that the state is clean after start and dirty after an edit. A successful save makes it clean again. A cancelled or failed save leaves it dirty, and a decoded read counts as kept.